The test cartridge builder computes the Game Boy header checksum inline, so tests cannot ask what checksum a given ROM's header bytes call for. I want that calculation available to tests on its own. Checks of header validity can then reuse one definition and stop duplicating it.

Right now makeCartridge fills in the header fields and then loops over 0x134 through 0x14C. For each byte it subtracts the byte and one from a running quint8, and writes the result to 0x14D before it computes the global sum. That arithmetic is buried inside the builder. Any test that wants to check or corrupt a header checksum would have to copy it. I'll move it into a headerChecksum function that takes the ROM bytes, declare it in the header next to makeCartridge with a short comment, and have makeCartridge call it for the 0x14D byte.

Since the function now takes any QByteArray, not only the builder's own buffer, I'll bound the loop by rom.size() as well. A short array then gives a partial sum instead of an out-of-range at(). It's worth a test that a built cartridge's 0x14D equals headerChecksum of that cartridge. Flipping one byte inside the 0x134–0x14C range should change the value. I'm not certain which callers will use it, so existing tests probably need a look for copies of this calculation.